Process-wide configuration is spread across many loose globals: proxyhost, username, pidfile, logfile, slogfile, elogfile, loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS and daemonize. Naming is inconsistent, and the globals are hard to find, save or reset as a group. The wanted outcome is a single settings object, grouped by concern (names, paths, logs and the daemonize flag), that every caller uses. That includes the unit tests, which set and clear these values heavily. Behaviour must not change. The tests should keep checking what they check today, just through the grouped settings.

Today the forward tests write the proxy's own host name straight into the global proxyhost. The fixture's SetUp and TearDown clear it by setting proxyhost[0] to '\0'. OwnNameIsNeverACandidate and the three CARP tests fill it with s_strncpy, using sizeof proxyhost as the bound. Once the loose globals are folded into a grouped settings object, proxyhost no longer exists under that name, so this file no longer compiles. The host name probably now lives in settings.names.hostname.

The fix is a mechanical rename, and I keep the form of each access. Clearing stays a write of '\0' to the first byte. Copying stays s_strncpy, bounded by sizeof applied to the new member, which stays correct as long as hostname remains a fixed char array and not a pointer. That is worth a quick look in the header. I am not adding helpers or a fixture that saves and restores the whole settings object. The tests rely only on the host name being empty between cases, and both SetUp and TearDown already guarantee that.

Other test files touch the same globals and need the same treatment. pidfile becomes settings.paths.pid and logfile becomes settings.paths.system_log. slogfile and elogfile become settings.paths.access_log and settings.paths.extended_log. loglevel, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS move under settings.logs as level, size_limit and process_old. username becomes settings.names.user and daemonize becomes settings.daemonize. The LogSettings copy helper in the test utilities must save and restore the new fields, or state would leak between tests. Nothing new needs testing. The existing assertions should still pass: the own name is never a candidate, CARP spreads URLs per member, and a member going down moves only its own URLs. Those tests show the rename left routing untouched.